Some report format windows should show the shared item-range block (select box, From and To item entries with lookups) above all their other limits. Today a form can only append that block after its own limits, so the IN History List keeps its own copy of the item entries. Some forms also need choosing a category while editing to move focus on the next OK instead of saving, without each form writing that logic.

Today `FormatFormSpec::add` takes a `RangeBlock` and puts its select box and controls as a group at the end of `groups`. It gives no way to put the range's parts ahead of the limits a spec already states. So the IN History window repeats its own item check, two alias item entries and their group. I will add a free function that takes the spec by value. It inserts the range's parts at the front of `limits`, keeping their order, and appends the group to `groups`. A form can then wrap its designated-initialiser spec in that call inside the constructor. I put the group at the end because the limits' place decides where the controls sit. The order of groups probably only matters for enabling, but I still need to check `enableGroups`.

For arming, `TakeAccepted` only checks `arming_.takeOk()` when OK is pressed. What arms it now is probably per-form. I will add a spec flag, false by default so current forms behave as before. When it is set, accepting `?POL:CatFrom` arms target 1 and `?POL:CatTo` arms target 2. This must not happen while `form().acceptingAll()` is true, because the accept-all pass on OK would otherwise arm itself and block every save. Tests should check the order of the limits, that the group is added, that arming happens only with the flag on and outside accept-all, that the next OK moves focus instead of saving, and that forms without the flag are unchanged.